Calls that read NumPy box arrays in place pay up front for bookkeeping they usually don't need. Each watched array's chain of memory owners is stored in a heap-allocated vector, even though a view's base is almost always the owning array, so the chain is one long. Box counts are also found by converting every frame's rows, only to read the same memory again later. Short calls should cost close to nothing extra.

Today MemoryOwners keeps every owning array of a view in a std::vector<ArrayLayout>. NumPy sets a view's base to the array that owns the memory, so the chain almost never has more than one link, and any non-empty chain still costs an allocation. I'll keep the first layout in a std::optional held inline and put only further links in a vector. Private count() and owner(k) give still_hold and unchanged the same walk they have now, comparing each base against the expected layout in order and then checking end_. An array that owns its memory leaves first_ empty and further_ unallocated. The constructor fills first_ on the first step and appends after that, so the order of the chain is kept.

The headers change along with this. WatchedArrays now takes plain array pointers and names and notes the arrays at the first poll. Box counts come from the array's shape, or the list's size for the List form, and no longer from converting rows. Tests should pin down still_hold and unchanged for chains of zero, one and two owners, including a base cleared between polls.